Loading presentations currently rewrites the profile file whenever a hand-edited file has an empty section between used ones. Reading should never modify the file on its own. The file should be closed up only when a change is about to be saved, so that row n still matches section n. The caller should also find out whether that rewrite succeeded.

Right now `load` tracks a local `gaps` flag while it reads sections and compacts the rows in memory. At the end, if it saw a gap, it walks every section up to `maxPresentations` and calls `writeRow` for used rows and `writeEmptyRow` for trailing sections that still carry a name. So a plain read can write to disk, and any write failure is ignored because `load` returns void. That is the problem: reading is supposed to have no side effects, and a failed write there goes unnoticed.

I'll keep the gap flag as a member, `gaps_`, and move the rewrite loop into a separate `closeGaps()` that returns bool. Callers run it before the first real write. With no gaps it returns true and does nothing. Otherwise it runs every write even after one fails, ANDs the results together, and leaves `gaps_` set when anything failed, so a later call can retry. The header comment for `load` has to say that it writes nothing. Whoever writes after loading probably needs to call `closeGaps()` first, and I still need to check those call sites. The existing gap test should show that after `load` the file still has "(none)" in P2INFO, and that after `closeGaps()` returns true the sections are compacted.